The link test's CSV record can lose its most recent lines if the machine loses power or crashes mid-test, because written lines are not yet on disk. A slow test should keep every line through a power cut. A fast one should not be slowed down.

Right now linkTest opens the CSV with csv.open(plan.csvPath) and attaches it to the test with csv.follow. Each line is written but never forced to disk, so a power cut can drop the tail of the record, which is exactly the part someone wants when diagnosing a flaky link. The GUI view has the same gap and needs the same fix. Its interval is at least 500 ms, so it can sync unconditionally there. The CLI accepts any plan.intervalMs, so I'll gate it behind a threshold constant of 100 ms. At or above that, a per-line sync costs a fraction of a millisecond and nobody notices. Below it, syncing could start to distort the send timing.

The comparison must be >= so that exactly 100 ms is synced. The "cannot create" error is only reflowed; its text stays the same. I expect the LinkTestCsv class still needs a setSyncEachLine that flushes and fsyncs after each line, and its write failures should go through the existing failed signal. A test should pin the threshold, at 99 versus 100 ms, and check that a synced line is on disk before the next send.